Text drawn with a heavy thickness should look bold, but the font lookup only ever asks fontconfig for a medium-weight face and hands back just a file path. The face index is dropped, so collection files such as .ttc always open their first face. The caller also cannot tell whether it got a real bold face. The text code needs the right face from the right file, and needs to know whether to apply synthetic bolding. Existing callers that only want a path should keep working.

Today findFontFile builds a fontconfig pattern: the family, defaulting to "sans-serif", language "ja", and FC_WEIGHT_MEDIUM. It runs the substitutions and matches, then returns only FC_FILE as a string. Everything else fontconfig knows about the match is thrown away. The weight is always medium, so a bold request cannot steer the match. FC_INDEX is lost, so a collection file opens the wrong face. The caller cannot find out the weight that actually matched, so it cannot decide whether TTF_STYLE_BOLD is needed. I could put the bold synthesis inside the finder, but that belongs with SDL_ttf. Instead the finder should describe the matched face: its path, its index, and whether its real weight is bold.

So I will add findFace(family, bold), which returns a FontFace with path, index and bold. The request weight becomes FC_WEIGHT_BOLD or FC_WEIGHT_MEDIUM depending on the bold flag. After the match I read FC_INDEX, keeping 0 when it is missing. I read FC_WEIGHT, defaulting to FC_WEIGHT_REGULAR, and set bold when the weight is at least FC_WEIGHT_BOLD. When FcInit fails or nothing matches, the face stays default and the path stays empty, which is the same failure signal callers already check. findFontFile stays as a thin wrapper that asks for the non-bold face and returns its path. The header needs FontFace and the new declaration.

Tests should pin three things: a bold request on a family with a bold face reports bold true, a regular request reports bold false, and findFontFile still returns the same path as before.